The game can hang or run out of memory when something that is not a regular file sits where a file belongs. Examples are a link to an endless device, a pipe no one writes, or a folder, placed at a progress file, a save's temporary path, or anything else read whole. Such paths should be refused at once with a plain reason in the log, and the game should carry on. The tests should cover all three cases and must fail rather than hang if a wait creeps back in.

Today the whole-file read has no guard against these paths. A folder opens on Linux and reads as nothing. A pipe is read until its writer closes, so with no writer the open waits for ever. A link to /dev/zero would keep filling memory. The read is being reworked to take a cap from the caller and to return an outcome such as NotRegular, plus a refusal the caller can describe ("is a pipe, not a progress file"). My part is the shared test support. Several suites need the same three troublesome things, so I want one list, NoFileCases, giving each case a name, the type name the refusal uses, and a maker that creates the thing at a path whose folder already exists. The maker uses a symlink to /dev/zero, mkfifo with 0600, and create_directory. That way the file tests and the menu tests check identical cases and the same wording.

These tests fail by hanging, so a plain gtest timeout is not enough: it would stall the whole run until the CI limit. I'm adding ScopedHangGuard. A watcher thread waits on a condition variable for the given seconds. If the guard is still alive when the time runs out, it prints what hung to stderr, flushes, and calls _Exit with a failure code. Ending the process is deliberate, because a thread stuck in open cannot be unwound. The destructor sets the flag under the mutex, notifies, and joins. Tests should place the guard around only the step that could block, and should assert that the outcome is NotRegular, that no bytes are returned, and that the refusal text is exact.